Desktop notifications from Kapsorel show up as coming from a nameless source with no icon. The notification server cannot tie them to the installed program, so they are not grouped or shown under its entry and icon. Notices should carry the program's desktop identity, so the desktop shows and groups them as Kapsorel's.

Today DesktopNotifier::next builds the Notify call with the application name "Kapsorel" and an empty string for the icon argument. Its hints map holds only "urgency". With nothing else to go on, the server cannot link a notice to the program's desktop entry. That is why it has no icon and no grouping. The fix is to pass the program's desktop id, taken from kDesktopId in core/base/program_version.h, in two places: as the app_icon argument, which a server resolves as an icon name, and as the standard "desktop-entry" hint. I use one shared constant rather than another string literal, so the id cannot drift from the installed entry. The app name stays "Kapsorel", and the urgency hint stays as it is.

The desktop-entry hint is meant to be the entry's basename without ".desktop". The constant should hold exactly that, probably "org.kapsorel.Kapsorel". The fake notification server in the tests also needs to record the appIcon argument, which it currently skips. The existing test should then check that the hint and the icon both equal "org.kapsorel.Kapsorel", next to the urgency check.